When kantova-say is interrupted with Ctrl-C, SIGTERM or a hang-up partway through a batch or a single run, it can leave temporary or half-written files behind. Interrupting it should leave only whole output files, exit with status 130, and still let any helper programs it spawns react to those signals normally.

Today nothing in kantova-say catches SIGINT, SIGTERM or SIGHUP, so an interrupt can land in the middle of write_all_or_nothing and leave temporary names or unpaired files. I am blocking those three signals in main through a new Interrupts object and waiting for them on a detached thread with sigwait. That thread lets any write in progress finish, removes registered temporary paths, and exits with 130. I prefer a dedicated thread over a handler because it can take a mutex and unlink files freely.

The catch is that a blocked mask survives fork and exec. ServiceClient::start would hand kantova-speechd a mask that blocks SIGTERM, so the service would not stop when told to. The player in play() and the child in output_of have the same problem. So each fork child clears its mask with pthread_sigmask before exec. Tests should check that the started service dies on SIGTERM and that an interrupted batch exits 130 with only whole mp3 and srt pairs and no dot-temporaries.